Round-trip counting so far covers only the write functions called directly, not what a user actually does in the windows. Each user action should take exactly one exchange with the server, counting what the window then shows. That should hold for logging in and for saving, changing, accepting and deleting journal records, for the household add, change, delete and pricing actions, and for opening each timesheet. It must hold on a freshly opened session as well as a warm one. Today a fresh session seems to cost extra exchanges because the driver looks up the tables behind result columns. This makes the journal slow over a distant link.

The existing checks compare two counts for each write. One is the driver's own `roundTrips()`. The other is the exchanges the cutting relay sees on the wire. Both must equal one. They call the record and household write functions directly, though, so they never run the window code that reloads the grid, the household list or a timesheet afterwards. They also never start from a session that has read nothing yet. That leaves two gaps: the refresh a window does after its work, and the first reads on a new connection.

The cold case is the one I expect to fail. On a fresh connection the driver probably asks the server which table each result column comes from. Those look-ups are separate exchanges that the relay counts and `roundTrips()` does not, so `n.wire` would exceed `n.trips`. Today `Query::open` and `Query::gather` pass the statement text straight to `Params::positional`. Every plain select therefore exposes its columns' tables. Caching those look-ups in the driver, or warming the session at start, would only hide the cost or move it elsewhere. I would rather the columns carry no table of origin at all. A set operation's columns have none, so I route reads through a `sql::read` helper. It wraps a select or a `with` in a CTE, then selects from it with `union all` of an empty `where false` part. The planner drops that empty half, so the server still reads the rows once and in their order.

The helper needs care at the edges. Leading and trailing space are trimmed, and any trailing semicolons are chopped, because they cannot sit inside the CTE. Only text that begins with `select` or `with`, case-insensitively, is wrapped. Anything else, inserts and deletes included, comes back exactly as given. Parameter names must still be found after wrapping, which is why the wrapping happens before `Params::positional` and not after.

For the tests, login goes through `Form23` with a known code. It waits on the `Form1` modal and checks the shift, then requires one wire exchange and one round trip. The window actions are a data-driven set, each run cold and warm. Cold reopens `DataModule6->ADO_DB` first. Each case puts two records on 2024-03-07 and selects that day in `Form1`. The count is taken inside the modal (`Form11`, `Form24`, `Form25`), around the click itself for accepting or deleting a record, or around the menu click for timesheets. Questions asked by deletion or pricing are answered "yes".

The household cases run on 2024-03-06, so the seed data needs a second fatigue row on that day. It belongs to worker 1, with price 0, which presumably gives the pricing action something to act on. The delete case removes a row and then inserts one back, so later cases still find entries.

Each record and household case except pricing also has to pin the visible result, not only the count. The record count goes up or down by one. The changed quantity appears in the grid. An accepted record leaves the unaccepted list. The household list grows, shrinks or shows the new `cnt`. That way a single exchange cannot pass by silently skipping the refresh. Every case ends by requiring the wire count to equal the driver count, and both to be one.